The word list's row count follows the Book only when the list control explicitly tells the model. It does this by calling setItemCount with the view size, or resetToEmpty when clearing. Rows are only ever added or dropped at the end. Deleting entries from the middle, changing an entry, or loading another Book therefore depends on callers remembering to resync and repaint by hand, and a missed call leaves the model out of step with the Book.

The list should instead follow changes to the open Book on its own. Insertions, removals of arbitrary rows, edits and full resets should each be reflected precisely, so that the selection and scroll position of untouched rows survive.

Today WordListModel holds a const Book pointer and a count_ that nobody changes except through setItemCount and resetToEmpty. setItemCount compares the new count with count_ and inserts or removes rows only at the tail. If an entry in the middle is deleted, the model therefore reports the last row as removed. Qt then leaves the selection on the wrong rows, and the list control has to repaint everything. CMyListCtrl::clearAll even clears the Book itself before resetting the model. So the row count is a side channel that the caller drives, and every mutating path needs its own follow-up call.

With a session object that owns the Book and announces what happened, the model can subscribe directly. I'm changing the constructor to take a const BookSession. The model takes book_ from session->book() and initialises count_ from session->rowCount(). It connects rowsInserted, rowsRemoved, rowsChanged and bookReset to private slots, and setItemCount and resetToEmpty go away. I'd rather not keep the list control as a relay for each signal: if the model listens itself, nobody else can set the count wrongly.

Each handler has to be defensive, because the session announces only after the Book has already changed. Between the mutation and the model catching up, rows beyond the Book's end must give empty cells; they will, since atView() returns null there. For inserts I only accept a run starting exactly at count_ with last >= first. Anything else falls back to a full reset rather than guessing.

For removals I walk the ranges in reverse, so earlier indices stay valid. Any range that is out of bounds or inverted triggers a reset. If there are more than 32 runs, I reset instead, because that many separate remove notifications costs more than it preserves. After the loop, if count_ still disagrees with book_->size(), I reset as well. For changes I clamp to [0, count_-1] and emit dataChanged across all columns. onReset recounts from the Book inside begin/endResetModel.

On the control side, clearAll and showAll go away, and the hover and pressed-state cleanup moves into a handler for modelReset. rowsRemoved and rowsInserted trigger notifySelection. The control's dataChanged override will do the per-row or full redraw that redrawRows used to do.

Tests should pin down several cases. Removing a middle range keeps the selection on surviving rows. An insert that does not start at count_ resets. More than 32 runs, or a bad range, resets and leaves count_ equal to the Book size. A rowsChanged beyond count_ is clamped or ignored.